Device text currently comes out taller than requested. A device font's height means the whole character cell, ascent plus descent, in device pixels. Qt's pixel size, however, sets the em, so the drawn glyphs overshoot the asked-for height. Text should fill exactly the requested cell so layouts built around device font heights line up.

Right now toQFont takes the absolute font height, capped at 20000, and passes it straight to setPixelSize when it is positive. Qt treats that as the em size, and for most faces ascent plus descent is larger than the em. Every device font therefore renders taller than its nominal cell. The fix is to measure first. I set the pixel size to the requested height, read QFontMetricsF for that font, and rescale the pixel size by height over the measured cell. The result is rounded and never allowed below 1. I could hard-code an em-to-cell ratio instead, but that varies by face and by device, so the metrics have to be taken on the actual paint device. Because of that, toQFont needs a QPaintDevice parameter. drawDeviceText passes painter.device(), and the header declaration and its comment have to change to match. Any other callers of toQFont will need updating too, which I still need to check.

There are a few edge cases. When the height is zero, the face's default size is kept and returned early. When the measured cell is zero, the first pixel size is left in place. Underline now gets set before the early return, so it still applies in those cases. One scaling pass is approximate because rounding and hinting shift the result slightly. A test should measure fonts on the canvas image with heights of 12, 20, 48 and -30, and check that ascent plus descent is within about one pixel of the absolute height.